When keys are typed into a rich text box while a file is still loading, those keys are typed again once the load ends. Before that happens, the room for the file's list labels is made, and it is made in one go. On a long text with many lists, this one pass freezes the box. The room should instead be made a little at a time, so the box stays responsive. The box must still take no edits until the typed keys have gone back in, and each of them must still be its own Undo step.

Today typeAgainAfterLoad calls m_model->fitListLabels() directly, with no undo step to join. It then queues the keys typed during the load at the front of m_keysAhead, and replayKeysAhead runs them on loadFinished or loadStopped. The fitting pass is a single blocking call, and it runs every list of the file. The model's fitListLabels probably accepts a QDeadlineTimer and reports whether it finished; I still need to confirm that overload.

My plan is to have typeAgainAfterLoad only set a flag, m_fittingFileLists, and then call takeEditsWhenIdle. A new slot, fitFileListsThenTypeAgain, connected before replayKeysAhead on both load signals, does the work. It fits labels for up to BackgroundStepMs, reschedules itself with a zero singleShot until fitting is done, then clears the flag and replays the keys. The flag must join waitsForText and the busy test in takeEditsWhenIdle, so the box stays read-only and queues keys meanwhile. This is the same pattern the copy and save holds use. While the flag is set, the replayKeysAhead call that runs first after the load must not replay the keys early. waitsForText should make it hold them, but I need to check that.

If the content is replaced mid-fit, the flag must be cleared alongside m_typedWhileLoading so the timer chain stops. The existing test should stop calling finishLoad and instead pump events until the box has stopped loading and is settled. It should then check that there is still one edit, that the room changed, and the resulting text.